Label features in the FrameAdj and FrameDig output, meaning adjacent-sheet names in the gaps of the outer line and coordinate labels, carry a line geometry that the code calls the label's "base line". That name is misleading. A GIS places the text centred on that line, both across it and along it, so the line really marks the text's centre. People who read the code or the struct comment can easily assume baseline semantics and get placement wrong. The naming and the documentation should say what the line actually is, and nothing about the output should change.

Right now `Label` has a `Line baseLine` field. The header comment calls it "the base line of a label". The writers fill it and the output writes it. `adjacentNames` builds it with `line.parallel`/`line.meridian` over the gap from `gap.from` to `gap.to`. `LabelWriter` builds it with `appendOffsetParallel`. `writeLabel` passes it to `writeLineFeature`. The tests measure it too. In the middle meridian test, the comment says the label sits 1.0 mm above the edge with its "centre hmax/2 further". So the geometry already describes the centre of the text, and only the name and the comment say baseline.

I am going to rename the field to `centreLine` and rewrite the struct comment. The new comment will say that a GIS centres the text on the line both across and along it. I considered keeping `baseLine` and adding a clarifying comment, but the tests would still read `baseLine[0].y` and keep suggesting the wrong meaning. The field has few users, so renaming it everywhere is cheap. The header with `Label` is also moving its geometry include from `output/Geometry.h` to `geo/Geometry.h`, so I'll adjust that include path at the same time.

Every use has to follow the new name. That means `adjacentNames`, the coordinate `LabelWriter`, and `writeLabel`. In the tests it means the frame test for the 200,000 sheet, which checks the 9.8 mm outer gap, the gap width of text width plus 2.0 mm, and the centring on 41.5. It also means the coordinate-label tests. All the numeric expectations stay exactly as they are, because nothing is recomputed. If every test passes unchanged apart from the identifier, that confirms the rename is purely cosmetic. I should still search for any remaining `baseLine` references before building.